Several C++ sources in the extension do not match the project's formatter settings. Some lines exceed the column limit, and case labels and wrapped arguments are laid out by hand. A formatting check or a reformat run would therefore produce churn. The files should be brought into the formatter's canonical layout with no change in behaviour.

In ready_static_type, two things break the formatter's style. The Py_am_await and Py_am_send cases each pack an assignment, the has_async flag and a break onto one line. The default branch's PyErr_Format call also wraps its arguments differently from how the formatter would. Other files show the same pattern: over-long PyErr_Format and co_await lines, hand-wrapped ternaries, and short case bodies that the formatter wants collapsed or expanded. The result of this layout depends on a column limit and short-case setting that these files do not follow.

I am reformatting mechanically, not rewriting logic. Each case still sets the same async member, sets has_async and breaks. The error message text and its arguments stay identical. Only whitespace and line breaks move, so there is nothing new to test. The existing build and tests should simply pass unchanged, and a formatter check over the sources should now report no differences.